The player has no way to choose among a movie's audio tracks or subtitles, and no way to load a subtitle file. The operations menu should offer a sound-track submenu and a subtitle submenu. The subtitle submenu should list the open movie's tracks, let the user turn subtitles off, and open a subtitle file.

Today the command ids are fixed, single entries. The one exception is the recent files, which reserve a run of ids from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST, one per entry. A movie's sound and subtitle tracks vary in number the same way. So I reserve blocks in the enum: ID_SOUND_TRACK1 through ID_SOUND_TRACK_LAST, and ID_SUBTITLE_TRACK1 through ID_SUBTITLE_TRACK_LAST. Alongside them go single ids for subtitles off and for opening a subtitle file, placed in gaps below ID_FILE_OPEN.

I won't copy the recent-files placeholder swap. That swap is special-cased for one list. Instead, a general range lookup, RangeOf, lets the menu builder add one action per id in a block. Refresh can then hide any entry the route doesn't handle and take its text from the route. The first id in each block stays visible, grayed, as the "none" entry. Track items and ID_SUBTITLE_OFF become checkable.

Tests should pin down that the ranges don't overlap each other or the neighbouring ids. They should also check that RangeOf covers both ends of each block inclusively, and that an empty list shows only its grayed first entry.